The outlook stores every rooting game's win chance for every player in the pool. A pool of a million players with many games left therefore needs far more memory than is reasonable. The outlook should handle very large pools. It should keep rooting chances only for players who can still finish first, and every report should show the same values as today.

Today RootingFor reads game.Chance[side][i] directly, where i is the player's index in player-file order. The CSV and JSON writers do the same thing. That layout is the problem: the rooting table grows as games × 2 × players, even though most players in a huge pool can no longer win. The worker tallies are moving to per-contender storage. So the result's Chance arrays will be indexed by a player's place among the contenders, and every reader needs a way to turn a player index into that place.

I will keep a sorted list of contender player indices on the result, and add one lookup method that does a lower_bound on it. If the player is absent, the lookup returns 0, which is the right chance for someone who cannot finish first. Putting this on the result, rather than having each caller rebuild a map, keeps RootingFor, WriteCsv and WriteJson consistent. This only works if the list really is sorted ascending, so whoever builds it must guarantee that. The low and high bounds in RootingFor still come from the looked-up chance. A test should check that a player who is out of contention gets 0 on both sides. It should also check that a contender's chance, in exact mode and in sampled mode, equals what the old per-player indexing produced.